The converter class currently mixes two jobs: running the conversion steps and keeping track of which files are inputs and which outputs the run has already claimed. That second job, which tells files apart by what the file system says rather than by how the path is spelled, is buried in an anonymous namespace and in private members, so it cannot be tested on its own. I want that bookkeeping in its own reusable unit, with unchanged behaviour: the same refusals, the same messages, and the same one-spelling-per-folder list for the final sync.

Today the converter answers two questions. On a worker, Saved asks whether a target would replace a file this run reads. It calls AddIdentities, which lstats the path, records the entry's device and inode, and also stats through a symbolic link to record what the link points at; Saved then checks that set against inputs_. On the ordering side, Claim refuses any save marked replacesInput. Otherwise it records the output as a triple: the folder's FileId, the folder's spelling only when the folder could not be stat'ed, and the name left after the folder prefix is removed. A duplicate triple is refused as "already written for an earlier file of this run". FolderId caches a stat per folder spelling, using "." for the empty folder. folders_ keeps one spelling per folder identity so Sync can flush each directory once.

None of this depends on the conversion itself. It is small, subtle logic about file identity that is worth its own tests, but in its current place it can only be exercised through a full conversion run. Splitting it makes both halves easier to read and lets the identity rules be tested directly, including symlinks, paths spelled differently, and folders that cannot be found.

I plan two pieces. The first is a file-identity part that holds FileId, IdOf and AddIdentities. The converter's constructor still takes a std::set<FileId>, and the code that builds the input set probably uses AddIdentities, so both need to be reachable from outside this file. I need to check where that set is built and point it at the new header. The second is an output-claims object that owns the input set, the written outputs, the folder-id cache and the folder spellings. It exposes a Claim taking folder, file and the replacesInput flag, a const ReplacesInput(target), and Folders() for the sync. The alternative is to keep the helpers as free functions and leave the state in the converter. That would still leave the claim rules testable only through the converter, and the state belongs with the rules that use it.

Threading needs care. Saved is const and runs on workers, so ReplacesInput must be const and must only read the input set. Claim mutates state and must stay on the sequential path where it is called today, which already sits inside a try block that turns exceptions into refusals. The comment on Saved explaining why results written meanwhile cannot change the answer should probably move next to ReplacesInput. The refusal texts have to stay exactly as they are. The name is still computed as target.substr(folder.size()), which assumes the target begins with the folder, and that assumption carries over.

Once the move is done, the converter no longer needs the compare and map headers or sys/stat.h, so those includes can go. The Converter members shrink to a single claims_ object. Build files probably need the new sources added, and that still needs a look.

Tests should pin down several cases: a target that is an input is refused with the "is an input of this run" message; a symlink whose target is an input counts as replacing it; the same name claimed twice through two spellings of one folder is refused the second time; a folder that does not exist is keyed by its spelling, so two different missing spellings do not collide; the empty folder resolves as "."; and Folders() yields one spelling per folder identity, namely the first one claimed.